When the disk fills up (or a file size limit is hit) while saving a PNG or TIFF, the save should fail with the real cause of the error and leave the existing file untouched. Today the failure can surface late or without its cause. We need saving to report the system reason, such as "File too large", keep the old file intact, and leave no stray temporary file behind.

Both writers go through a QSaveFile opened WriteOnly. The PNG write callback, writeToDevice, checks one device->write call and raises png_error if it returns short. Bmp2Tiff::writeBitmapTiff checks each block write the same way. Because the file is buffered, a write that runs out of space is probably only seen at commit or flush time, and the buffered path may lose the errno text. That would explain why the TIFF writeFailure has a fallback for an empty errorString. My fix is to open the QSaveFile with QIODevice::Unbuffered so each write hits the disk at once and the error carries its cause. I also route every write through a shared writeFully helper that loops on partial writes instead of treating one short write as final. With a real cause always present, writeFailure can drop the empty-string branch.

The test for this file fills a 300×300 image with hashed noise so the PNG cannot compress below a 20000-byte limit, and saves it inside a scoped FileSizeLimit. It should pin down four things: the message is "Error Writing PNG File!", the detail equals strerror(EFBIG), keep.png still reads "precious", and only keep.png matches "keep*", so no temporary file from QSaveFile is left behind. The TIFF test mirrors this.